The test suites each carry their own fake ClientSocket. There is an `IdleSocket` in a shared header, another copy defined locally in the FSUIPC tests, and a `RecordingSocket` inside the spine rig. These fakes drift apart, and the end-to-end and panel tests cannot see what the program does with the socket. The goal is one shared recording socket fake that every test suite uses.

Right now this end-to-end test includes "idle_socket.h" and passes a `testing::IdleSocket` into `ProgramSeams`. The panel-in-program tests do the same. The FSUIPC test defines its own `IdleSocket`, which only counts opens and always reports inactive. The spine rig header has the richer `RecordingSocket`, which records host, port, opens, closes and sent text, and keeps the events it is given. So we have the same seam faked three ways. I'll move the recording fake into a shared support header, "support/recording_socket.h", under `testing::RecordingSocket`. Each suite then switches its include and using-declaration.

Swapping in `RecordingSocket` should not change behaviour here. It starts inactive and drops sends while inactive, the same as the idle fake in effect. Tests that only relied on opens keep working. Include paths need fixing alongside this, for example the panel descriptors include. The existing end-to-end knob test should still pass unchanged, and that confirms the substitution.